Reloading the balance config reports only a count, such as "Loaded 2 dino balances!", so an operator can't tell what a reload actually changed. The wanted reload log lists each species entry that changed, with its old and new values, plus each removed entry, each added entry, any change to the global entry, and a closing summary of the counts. Code that reacts to a reload should be able to ask what a species had in effect before it. Entries that a reload leaves unchanged should stay where they are rather than being rebuilt.

Today each entry carries a Name: the global entry is named "global" and each species is named after its key. Find hands back a fresh shared_ptr copy on every call, so two lookups of "a" never share an address, and a held copy outlives a reload that drops the species. LoadBalances simply replaces the table. Nothing records which entries moved, so all the reload can log is the count.

I want the fill itself to record what it does. One option is to snapshot the whole table before a fill and diff it afterwards. That copies every entry on every reload, even though most are untouched. Instead, the fill can note each entry it changes, adds or removes while it works. Removed entries are extracted from the map as nodes and handed to the record. That keeps their old values alive for looking up without another copy. Unchanged entries stay in place, so Find can return a plain const pointer into the table, and that pointer stays stable across a reload that doesn't touch the entry. The per-entry Name becomes redundant once identity is the map key and equality is by values, so it goes. The tests that checked "global" and "b" as names, and the FString lookup of Find, go with it.

Asking what was in effect before needs clear rules. A changed or removed species answers with its old entry. A species the fill added answers with the old global entry, since that is what applied to it. A key the fill never touched answers with the current table entry if there is one, or else with the old global. The record is sorted by key once the fill finishes, so lookups can search it. For that reason the description lists species in key order, with the global line first and the summary last.

There is one awkward edge. Species keys are cut at the first zero character, so two document keys can map to the same species. They arrive one after the other, and only the first change should count, or the changed count doubles. A second load of an identical document must report nothing but "Species entries: 0 changed, 0 added, 0 removed". The description is also capped with an "... and N more" line so that a huge document can't flood the log. A structural failure still leaves the table as it was and logs nothing.

The reload path has to pass a record into LoadBalances and log its lines after the count. Its tests change accordingly. The good-file test now expects the full set of lines. The broken-then-fixed test checks the first and last lines. The failing-entry test filters error messages separately, because more lines now follow the count. The reload fixture's check of the global name also goes.

In this file, I'll check that the global entry is at defaults before any fill. I'll also check that the changed, added and removed counts are each 1 in a mixed case. The test pins the exact described lines, including "AllowBreed true -> false, DamageResistanceMultiplier 2 -> 3" in key-table order and "Added "new": all defaults". The pointer for "same" must be identical after the reload. Lookups of the earlier entry should cover changed, removed, unchanged, new and never-seen keys, the last two falling back to the old global value of 2. The old test for copies outliving a reload is replaced, since that behaviour no longer holds.